The UI test driver can only click a control in its middle, and a dialog script runs in a single pass with no idle time. Tests therefore cannot click or double-click a particular item in a list, tree or tab. They also cannot check state that update handlers refresh when the modal loop goes idle. This leaves the notifications that controls send to their parent untested. Tests need to click at chosen points and run a script in several steps with idle time between them.

Today DialogDriver offers Click(id), which sends a left click to the middle of a visible, enabled control. RunModal runs one script against a modal dialog. That fits buttons, but a list view or tree view item lies at a specific point in the client area. NM_DBLCLK also needs a real double click, not two centred clicks. A recording dialog that logs WM_COMMAND, WM_NOTIFY and scroll codes is useful only if the driver can produce those events. So I'm adding ClickAt and DoubleClickAt, which take a POINT in the control's client area. Their implementation probably reuses the mouse-event path behind Click. I'll also need <vector> in this header.

For idle time I could have scripts pump messages themselves, but that duplicates logic in the modal loop. Instead RunModalSteps takes a vector of step functions and lets the modal loop go idle between steps, so WM_KICKIDLE-driven update handlers run. A templated overload mirrors the one for RunModal and takes any dialog with DoModal and GetSafeHwnd. The same 20000 ms default applies. If the dialog closes before the last step runs, the test must fail rather than silently skip steps. Tests should check that, the idle-time refresh, and the click coordinates that reach NM_CLICK.